The type dialog (TAForm5) fetches its captions by bare numeric text ids: 263 for the type name label, 264 for the sign label, 261 for the OK button and 262 for Cancel. Readers cannot tell which caption each number means, and a mistyped id would show the wrong text with nothing to catch it. The dialog also asks "are we in server mode?" through a free helper that reads app data, while other dialogs ask the configuration. The dialog should refer to its texts by readable names and use the same server-mode check as the rest of the app. What the user sees should not change.

Right now TAForm5 passes raw ids to shell.lang.CheckedText: 263 with length 35 for label10, 264 with 30 for label2, and 261 and 262 with 12 each for the OK and Cancel buttons. Elsewhere the same ids have comments such as "Отмена" next to 262 in the skin dialog, so the meaning lives in comments or in people's memory. The settings pages, the dish editor and the order dialog are moving to named constants from app/apptexts.h: apptext::Cancel, apptext::AddSeparately, apptext::FirstSection and others. This dialog should use the same names: TypeName, TypeSign, Apply and Cancel. Each constant has to be defined with the value the literal has today, so the lookups stay the same. I still need to confirm those definitions in apptexts.h.

For server mode, the dialog calls IsServerMode(shell.data) to decide whether m_name and m_sign are enabled. The settings code used to test cfg.NetworkMode == 2 and now calls cfg.isServerMode(), so the check belongs on the configuration. I'll switch this dialog to shell.data.cfg.isServerMode(). Before I do, I need to check that it gives the same answer as IsServerMode for every NetworkMode value. Otherwise the name and sign fields could become editable, or locked, in the wrong cases. Once no caller is left, IsServerMode can probably be removed, after a search of the project.

I'm leaving the length limits (35, 30, 12), the object names and the clamp on values.sign alone, so the change has no visible effect. A test should open the dialog with a fake language source and check that each label and button gets the text for its old numeric id. It should also check that both fields are disabled in server mode and enabled otherwise.